TLS sessions to the Zabbix server are slow to finish the handshake. GnuTLS writes each record of a flight to the socket separately, so the client's final handshake records can sit waiting until the server acknowledges the first one. We want each flight to go out in one write, so the handshake completes without that wait. The server-side behaviour must stay the same: no SIGPIPE when the server is gone, and errno is recorded as before.

Right now `State::push` is the plain push callback. It takes one buffer and calls `::send` with `MSG_NOSIGNAL`. GnuTLS calls it once per record, so a flight such as the client's closing handshake records becomes several small sends. With Nagle's algorithm the later segments probably wait for the server's ACK of the first, and that can hit the server's delayed ACK. I could set `TCP_NODELAY` on the socket, but that only stops Nagle. The flight would still be cut into several segments. GnuTLS offers a vectored push, so I'll register `State::push` through `gnutls_transport_set_vec_push_function` and have it call `sendmsg` with the `giovec_t` array. That sends the whole flight in one syscall. `giovec_t` is `struct iovec`, so it can go straight into `msg_iov`. It needs a `const_cast` because `msg_iov` is not a pointer to const, and the cast is harmless because `sendmsg` only reads it. `count` is converted to `std::size_t` for `msg_iovlen`. The error handling stays as it is: `MSG_NOSIGNAL`, and `lastErrno` is recorded only for errors that are not EAGAIN or EINTR.

The functions are loaded dynamically through the X-macro list, so the list has to name the vec push function in place of the old one. The test driver should also run the baseline build over PSK and certificate connections, so the baseline is measured on the same encrypted paths. A test should check that the handshake and a monitor request still succeed over both PSK and certificate, for every linkage.